When the sample format changes partway through a stream (rate, channel count or bit depth), the equalizer drops the old format's last tenth of a second and starts the new format as if the file had just begun. That audio is lost at every format change. The old format's tail should come out first, still in the old format, exactly as it would at the end of a stream. The new format should then start afresh. This must hold whether blocks are pulled from the equalizer or pushed into it. A reset for the next file must not carry anything over from the previous stream.

The equalizer holds a look-ahead. On its own, it puts out a tenth of a second of silence, then every frame, and hands out the last tenth at the end of the stream. The current test, ARateChangeStartsANewLine, spells out how a format change is handled today. After a 44.1 kHz block followed by a 22.05 kHz block, the output carries the new rate, and its bytes equal what a fresh equalizer makes of the second block alone. Nothing of the first block's held-back tenth appears. It is probably discarded when the equalizer notices the new format and starts over. That loss is the bug, and it happens whenever a stream switches rate, channels or bit depth.

The fix is to treat a format change the way the end of a stream is treated. The pending look-ahead is handed out first, in the old format. Only then does the first frame of the new format go through a freshly started filter. I could instead convert the old tail into the new format, or splice both into one block. Neither works: a block has one format, and reshaping audio is not the equalizer's job. Dropping the tail is what happens now.

The two paths need different handling. On the push path, on_data with a block of the new format can push the flushed tail downstream and then the processed new block, one after the other. On the pull path, one get() returns one block. When the block pulled from upstream turns out to be in a new format, get() has to return the old look-ahead and keep the new block waiting until the next call. That waiting block belongs to the current stream. If reset() comes for the next file, the waiting block has to be forgotten, or a stray piece of the previous file leaks into the next one.

Several edge cases matter. The first is a mono to stereo change combined with a rate change, where the frame size and timing change together. The second is 16 to 8 bits, where the byte width changes. The third is upstream slicing its blocks at uneven sizes, so that a format boundary never lines up with a request. The fourth is the explicit empty block that ends a pushed stream: it must still flush the second format's tail. The output must also never mix formats within a block.

The old test goes. In its place I write a test over four cases: a rate drop, stereo to mono, mono to stereo with 8 to 16 kHz, and 16 to 8 bits. Each case runs once pulled and once pushed. The pulled run varies the source's slice limit across calls. The output blocks are joined into stretches while their format holds. There must be exactly two stretches. The first must have the old format and be byte for byte what an equalizer alone makes of the first block's samples. The second must have the new format and match the second block's samples alone. A small helper computes that "alone" reference with a single large request.

A second test pins down reset. It pulls twice from a source holding a stereo 44.1 kHz block and then a mono 22.05 kHz block. The second result must be the 44.1 kHz look-ahead of 4410 frames, with the mono block pulled and waiting. The test then reconnects to a new source, resets, and checks that the next file's output matches that file processed alone.